Two problems with the prompts and entry fields. Text pasted or typed into a one-line entry, such as the answer to a text prompt, a setup slot or the beacon text, can bring line breaks with it. That text either goes to the TNC as a single command line or names a file or place, so a stray break splits the command or corrupts the name. These entries should only ever hold one line. Second, when the program is told to terminate while a modal dialog is open, it should not hang waiting for someone to close the dialog. Shutdown should go ahead from any of these dialogs.

Right now the seam implementations in DialogQuery each run their dialog with a plain exec(). That covers messageBox, textQuery, openFile, saveFile, chooseFont and printDialog. A plain exec() starts a nested event loop that only ends when the user answers. If a termination request arrives while one of these is up, the nested loop keeps the program there. I want each of them to go through one shared modal runner, which probably lives in the termination signals header. That runner should end the dialog when termination is requested. Putting it behind one helper means the six call sites behave the same way and any later dialog can use it too. Each caller except messageBox, which ignores the result, already treats anything but Accepted as a refusal or "no file". So a dialog cut short this way just looks like a cancel, and I need to confirm the runner returns something other than QDialog::Accepted in that case.

The second problem is line breaks. textQuery finds the QLineEdit inside the QInputDialog and already limits it with setMaxLength(maxLength), so the answer fits its fixed slot. Nothing, though, stops pasted text from bringing line breaks into the field. Every answer asked for this way is either one line for the TNC or a name, so a break is never wanted there. I'd rather enforce that in one small shared helper than scatter validators or post-hoc string cleanup around each caller. If each caller cleaned its own text afterwards, the user would see one thing in the field and a different thing would be sent. Limiting the field itself keeps what is shown and what is sent the same.

The same rule applies elsewhere. limitToSlot in the setup window parts is the single point where slot edits get their TextSlot::MaxText limit, so I can hook the one-line rule in beside that and every slot field picks it up. The beacon form's BroadcastEdit has its own MaxBeaconText limit and needs the same treatment, because its text goes out as the BTEXT command. I still need to look through the project for any other QLineEdit whose text reaches the TNC.

There are edge cases to settle. The helper has to decide what to do with a break: drop it or turn it into a space. It must also interact sensibly with the max length: cleaning should happen before truncation, or at least must not push text past the limit. setTextValue seeds the field with the existing text, so a stored value that already holds a break should also come out as one line. textQuery converts with toLatin1, and the cleaned text still has to go through that conversion.

For tests, I want to pin down three things. First, pasting or setting text that contains CR, LF or CRLF into a field with the rule leaves no break characters and respects maxLength. Second, textQuery still returns false on cancel and the cleaned bytes on accept. Third, raising a termination request while a modal dialog is running ends that nested loop, and the seam reports it as not accepted.